Opening a big plain script keeps the window waiting while the script is prepared, and that preparation takes too long. The wait should be shorter. Whatever speeds it up must give exactly the same lines, text and length as preparing the script in one pass does.

Right now prepareScript runs each round on the whole text, one time through. Those rounds are the end-of-mod rewrite, withSeparators, RepairScript and normalizedStyledText, and the result goes into the LineStore through assign. Each step is mostly a pass over memory rather than heavy arithmetic, so a large script makes the UI wait. Every step looks at one line at a time, with its CR LF break included. That means I can split the text after a CR LF near the middle, prepare the second half with std::async while this thread prepares the first half, and then join them. The first half ends in CR LF, so it yields one trailing empty line that I have to drop before I append the rest. LineStore has no way yet to take ready-made lines, so it needs one, and the length has to be worked out from the line weights. If there is no CR LF after the midpoint, or the break is at the very end, the text stays one piece.

I make the threshold a parameter with a default, so a test can force either path. In the loader test, the script prepared in halves (threshold 0) should match the one-piece result (threshold max) in line count, text and length, for every route. RepairScript also needs a closer look. Its regex probably runs over the whole input at each try, so I limit each try to a short slice starting at "## ". I add cases for labels that run together, labels inside hashes, and labels on several lines.